The global search box cannot find home maintenance jobs or journal entries. Opening one from search needs the app's navigation, which those modules have no access to today. People expect to type a job title or a journal phrase into search and land on it, as they already can for vehicles and other records.

In the app context, JournalModule is built with the journal store, task store, habit store, formats, toasts and the module registry. HomeModule is built with its store, the vault store and module, formats, toasts, modules and a meter-count lambda. Neither gets the shell Router. A search result needs to navigate somewhere when chosen, and BusinessModule already takes the router for exactly that purpose. HomeModule's constructor is changing to accept a shell::Router reference after the registry and before the meter-count function. JournalModule probably gets the same parameter in the same place, just before the registry.

So this file only has to pass *m_router at those two call sites, in the matching positions. m_router must already be constructed before both modules. It is dereferenced here the same way as the other members, and it probably exists by this point, but I still need to confirm the construction order in the constructor. A test should check that a home job or journal entry turns up in search, and that choosing it lands on the right screen.